Files made through a temporary name are set to look like files created with mode 0644. To get the mode, the code sets the process umask to zero for a moment and then puts it back, which briefly changes how files are created on other threads. It also ignores a failed chmod, which can leave a file at 0600 that the owner's other accounts or group cannot read. Both should be fixed, and a failing write should report a meaningful error code.

Right now PrivateFile calls ::umask(0) and then ::umask(mask) to learn the mask. Any thread that creates a file between those two calls gets it with no mask at all. I want a header-level CreationMask() that returns mode_t and reads the mask without changing it. That is why the header needs sys/types.h. The implementation still needs a look: probably reading the Umask field from /proc/self/status, and perhaps falling back to the umask pair where that field is missing. The fchmod result also needs handling. A file left at mkostemp's 0600 is wrong, so on failure I record errno, close the fd, call Discard and fail the message.

While I'm here, WriteCompoundFile reports errno when ferror is set but fflush succeeded, and by then errno is stale, so it should report EIO. Tests should check two things: that the mask is unchanged after CreationMask(), and that a file written through the named path gets 0644 & ~mask.